The test that checks a grown message box keeps its last line waits a fixed 300 ms before reading the label. The window system's say on the box's size may come later than that, and the wait is slow when it comes sooner. The test should wait exactly until the box is really on the screen, and fail clearly if it never gets there.

In AGrownBoxKeepsItsLastLine, the WhenShown<QMessageBox> callback calls QTest::qWait(300). The idea is to let the window system settle the box's size before the label text is compared. That is a guess at timing. On a slow or busy X server 300 ms may be too short, which makes the test flaky. Offscreen it is time spent for nothing. Qt hears of the size the server gave before it hears the box is exposed, so waiting for exposure waits for the size too. QTest::qWaitForWindowExposed(box) returns as soon as that happens, and at once on the offscreen platform.

I wrap the wait in ASSERT_TRUE with the message "the box never came on the screen". A box that never appears then fails with a clear message, rather than the test comparing label text on a box that was never sized. The rest of the check stays as it is: it finds qt_msgbox_label, strips kBreakMark and compares the text. The comment should say why exposure implies the size has already arrived.